The benchmark suite only measures the terminal talking straight to a local pseudo-terminal. We also want turnaround, receive throughput and idle figures when the device is reached over the network through ser2net on loopback, reported as separate rows whose names say which path they took. Then we can see what a network serial link costs compared with a local one.

Today Turnaround and Throughput sit in an anonymous namespace in the measures source, together with the Answer enum. Each hands line.Path() straight to host->Run, and Turnaround's measure name is built only from the answer kind, the log state and the logging suffix. A separate network measure source cannot call these functions, and it has no way to put a server in front of the pty. Writing a second copy of each measurement for the network case would duplicate the timing and checking logic. Instead I will declare Turnaround, Throughput and Idle, plus Answer, in the header and give each an optional Route. A Route carries a name suffix for the measure and an open callback that maps the pty path to the path the terminal should open, returning "" on failure. A null route keeps today's behaviour.

The default arguments move into the header, so the definitions must drop them. The anonymous namespace has to be closed around the now-public functions and reopened for helpers such as StreamText. An empty path from open must give a Failed row saying the server did not start. It must not run the host. NetworkMeasures is declared here for the new file, and Idle gets the same route treatment in its body, which I still need to check. A test should confirm that names with no route are unchanged and that a failing open yields the failure row.